The source mixes two pointer and reference styles: some declarations attach "&" or "*" to the type (const QString& x), others to the name. The settings code should follow one convention, with the symbol bound to the name and line wrapping that matches it. Consistent layout keeps diffs readable and stops formatting churn in later edits. Behaviour must not change.

In the export-settings file, SetupIniPath, LoadExportSettings and SaveExportSettings take their parameters as const QString& and const TExportSettings&. The profile reader and writer, the settings-folder helpers and the message code use the same type-bound style. I want the symbol next to the name everywhere, so it becomes const QString &settingsFolder and const TExportSettings &settings. This is best applied as a formatter setting over the whole tree rather than by hand edits to a few files, so the style stays in place.

Reformatting also changes how some long statements wrap. In SaveExportSettings the OutputOption write currently breaks after "&&", leaving "ok" alone on the next line. The formatter now puts the whole WriteProfileString call on the line after "ok =", and it keeps the existing break on the OutputFormat write. The evaluation order stays as it is: each write runs before ok is folded in, so a failed write never skips the later ones. Nothing new needs a test. The existing settings load and save tests should still pass, and the build should produce the same behaviour.